When DirectoryRemoveFiles or DirectoryRemoveContents is given a path that is not a directory, it returns failure by setting errno to ENOENT directly. Every other error in the library goes through the usual error-reporting path, so these two are out of step. They should report this failure the same way, so callers see consistent error information.

Today both functions call qv::sys::OpenTop, and when it returns nullptr with errno equal to ENOTDIR they rewrite errno to ENOENT with a plain assignment and return 0. Any other errno is passed through with a 0 return. The plain assignment skips whatever the library's failure macro does beyond setting errno. That probably includes recording the runtime error so that code reading the library's error state sees it. So a caller checking that state after a "not a directory" failure gets nothing, or stale data.

The fix is to replace the assignment with QV_FAIL_RUNTIME(ENOENT) inside the same comma expression, so the return value stays 0. I still need to confirm that QV_FAIL_RUNTIME is an expression that can sit in a comma operator, and whether OpenTop's other failure paths already report through the same mechanism. A test should call both functions on a regular file and check that they return 0, that errno is ENOENT, and that the library's recorded error is populated.